Loading a track log reads the whole file, up to the read limit, into one block of memory, and then walks it twice: once to count sentences and once to parse them. On the device, a large log costs as much memory as the file itself. I want logs read a piece at a time so that memory stays small and roughly fixed. The track must come out exactly as it does today: the same points, the same acceptance, and the same read limit, zero-byte rule and damaged-sentence handling. A path that is not a plain file, such as a pipe, device or folder, should be refused at once rather than waited on.

Today `LoadTrack` calls `ReadLogText`, which opens the path with `fopen`, finds its size, and holds the text in one allocation. It then runs `CountTrackSentences` to size a track with a slot for every "$GPRMC" start, and `ParseTrackSentences` walks the text again. Peak memory is the whole text plus the track, and the text is only needed for the length of one sentence. Opening with plain `fopen` also means a named pipe in place of the log can block the load. I plan to switch both `ReadLogText` and the new loader to the platform's open-for-reading helper, which refuses anything that is not a plain file.

My plan is to read the file in 256 KiB pieces into one reused buffer and parse each piece as a window. I can't count sentences up front without reading the file twice, so the track has to grow instead. A small builder holds the track, its capacity, and whether it may grow. A growing track is reallocated in one block, starting at 4096 points and doubling, with the points pointer re-seated after each move. The capacity is checked against `INT32_MAX / 2`, and a failed allocation marks the builder out of memory. `ParseTrackSentences` keeps its fixed-capacity behaviour through the same builder, where a full track still just continues.

The hard part is equivalence. Every test a sentence goes through must give the same answer in a window as in the whole text, or report that it needs bytes past the window. That applies to the tag length, the checksum search and the six fields. `ChecksumMatches` becomes three-valued. With no "*" found, it asks for more only when the search hit the window's end before `SENTENCE_LIMIT` bytes. With fewer than two bytes after the star, it asks for more unless the text truly ends there. `TakeFields` asks for more only when a field ran off a non-final window within `FIELD_SIZE`. The window scanner returns the "$" of a sentence that needs more, and the loader moves those bytes to the front of the buffer and reads the next piece after them.

A few edge cases need care. A sentence whose tag is not followed by its comma takes its fields from the next comma, which may lie arbitrarily far ahead. Once the kept tail reaches `SENTENCE_REACH` bytes, I grow the buffer to hold the whole remaining text up to the read limit. That case is rare damage, and it keeps the result exact without a cap that would change behaviour. `ReadPiece` tracks bytes consumed against `LOG_READ_LIMIT`. A piece is final on a short read, at the limit, or at a zero byte, and the zero byte also becomes the window's end. A file that yields no bytes at all, and any allocation failure, give a null track as before. A sentence that cannot take its six fields in the final window still stops the whole reading.

I'll also have to pass the track-building state (the builder, its grow flag, the visitor and context) through `ReadSentence` rather than as separate parameters. The old `Stop`/`Continue` names become upper case alongside a new MORE_NEEDED state.

Tests should pin the equivalence directly. One should build a long pseudo-random log that runs past the read limit and mixes good sentences with bad checksums, cut sentences, other sentence types and long comma runs without a "*". The streamed `LoadTrack` result should then match a whole-text parse of the first `LOG_READ_LIMIT` bytes point for point and in its bounds. Separate cases should cover a far comma across pieces, a zero byte in a later piece, and a sentence sitting just past the first piece's edge.